When the host is slow to handle USB events, the RX-888 receiver takes a single late transfer as clock drift. It moves its block timestamps onto the system clock and marks a time jump that never happened. Block times should follow the system clock only when the ADC is really behind, meaning the lag lasts for a short stretch of transfers. An ADC that runs ahead should still be corrected at once. Retuning also has a problem: blocks captured before or during the retune can still be queued with the new tuning's generation. The generation counter is also changed without the lock that the USB thread uses to read it.

In `on_transfer` the block time comes from `stream_samples_` over `adc_clock_` plus `stream_time_base_`. It is compared with `utc_now`, taken when the transfer completes. If the block's end is more than `reanchor_limit_s` away from that in either direction, the code moves the base at once and sets `reanchor_pending_`. These two directions are not equally trustworthy. A block cannot end after it arrived, so a lead is real evidence that the ADC runs fast. A lag can come from the ADC running slow, but it can also come from the event thread being scheduled late, which makes `utc_now` late. One stalled callback therefore produces a false re-anchor and a marked discontinuity in the stream.

I plan to treat the two directions differently. A lead keeps the current behaviour. A lag beyond the limit only counts once it has lasted for a run of consecutive transfers, counted in `late_run_`. The run has to cover about `reanchor_limit_s` of samples, which the comment calls a quarter second. I compute the length once in the constructor as `late_window_` with `ceil`, so it is at least one. Until the run is long enough, drift is treated as zero and the block keeps its stream-derived time. Once it is long enough, I correct by the smallest lag seen in the run (`late_min_s_`), not the current one. The smallest lag is the closest estimate of true arrival, because host delay only adds to a lag. Each lag in the run is already past the limit, so the correction still fires. I considered just raising the limit for lags or averaging the lags. Neither removes the bias that a late callback adds, and the minimum does remove it.

The run has to reset in several places. It resets on any transfer that is not late beyond the limit, because the lags must be consecutive. It resets after every re-anchor, so the new base starts clean. It also resets in `start` and `recover`, next to the other stream state they already clear. `late_min_s_` is seeded whenever the run starts at zero, so values from an earlier run never carry over.

In `retune` the current code empties `raw_blocks_` before `frontend_->restart(hz)`. It then increments `generation_` after the queue lock is released. The USB thread stamps blocks with the generation while holding only the queue lock. So blocks captured during the restart keep the old generation, but still get queued after the flush. The increment is also a data race with the USB thread. I will restart first, then flush the queue back to `pool_` and bump the generation together under `queue_mutex_`.

Tests should pin down several things. A single late transfer, or a run shorter than the window, must not re-anchor. A lag that lasts re-anchors by the least lag. A lead re-anchors immediately. No pre-retune block should carry the new generation. The existing drift test probably needs its simulated system clock slowed further, so that a sustained lag builds up within seconds. Timing-sensitive tests may also need more slack under ThreadSanitizer.